When a client opens and closes many recording streams between two readings, every ended stream's recorder is kept until the next reading takes it. A busy or hostile client can make that list grow without limit and flood a reading with duplicates. Ended recorders should stay bounded and collapse to one entry per process. A forged stream among real ones must still mark that process as unchecked. Streams with no process should be counted only up to a cap.

Today the ended streams' recorders probably pile up one per stream until the next reading takes them. A client that makes thousands of streams therefore grows memory and the reading without bound, even though the reading keeps only one user per pid in the end. I want a small holder, EndedRecorders, that folds by pid into a std::map from pid to checked. A pid stays checked only if every one of its streams was, so one forged stream among thousands of real ones still yields {pid, false}. New pids stop being admitted once PIDS_LIMIT is reached, but pids already held keep being updated. Recorders with no pid are only counted, and the count saturates at UNNAMED_LIMIT. take_into appends everything and clears, so the same ended streams never count twice. A map also makes the output order stable, sorted by pid.

The unit test should pin several things. The pid limit holds with the two early pids included, and pid 40 comes out unchecked because of its single forged stream. Unnamed entries stop at the cap and show up as unattributed recordings. Existing contents of the vector are kept ahead of what is appended, and a second take is empty. The watcher that collects ended streams still has to be switched over to this holder. A live test should confirm that 200 short streams from one recorder leave exactly one entry.